Commands that need a dialog or the desktop have no way to reach it today. The host interface that command bodies see only covers windows, events and exiting. There is no way for a command to ask the user a warning-style question with its own buttons, to let them pick files or a folder (optionally filtered by type), to read or set a window's fullscreen state or page zoom, to open a link with the default application, or to show a file in the file manager. The desktop build needs these. The test browser host must answer them in a predictable way so behaviour can be checked without real dialogs.

Right now the Host interface is the only thing command bodies, AppState and the dispatcher see. It offers window building, close requests, destruction, events and exit, and nothing for dialogs or the desktop. Any command wanting a confirmation, a file picker, fullscreen, zoom, opening a URI or revealing a path has nothing to call. So I'm extending Host with pure virtual methods that both the GTK desktop host and the browser test host implement.

The threading contract is the main design point, and I'll write it into the header. ask, pick and is_fullscreen are called from async-runtime or blocking-pool worker threads, never the main thread. The host shows the dialog on its main thread while the caller blocks. I prefer that to a callback API because command bodies stay straight-line. The cost is that a waiting dialog holds a worker, so the desktop host's async pool probably needs to grow, from 4 to 16. set_fullscreen and set_zoom are fire-and-forget from any thread, with failures ignored. open_uri and reveal run on the blocking pool because they wait on other programs, and they return false on failure. Dialogs attach to the window label when it exists and appear unattached otherwise.

The edge cases belong in the types and comments. MessageDialog carries plain-text messages, never markup, and buttons ordered left to right. ask returns nullopt when the dialog is dismissed without a button, including when its window goes away. FileFilter extensions are lower case without the dot and match in any letter case. GTK globs are case-sensitive, so the desktop side must expand them. Button labels come from the page, so underscores there must stay literal rather than become mnemonics. pick returns local paths for file-system entries, URIs otherwise, and an empty list on cancel. open_uri never goes through a shell. reveal selects the item in the file manager where possible, else opens its parent folder, and never opens the item itself.

For tests, BrowserHost answers dialogs from the queued answers, keeps a per-window zoom and fullscreen state, and records opened URLs and revealed paths behind a lock, since workers touch them. Tests should pin down dismissed-dialog nullopt, cancelled-pick emptiness, view state per label (nullopt for closed windows), and the order of the records.